This exercise window has no way to go back over the items a learner got wrong on the first try. The other exercise windows are getting a Review button, and this one should have the same. The button sits in the window's free space, can be reached with the keyboard in a sensible tab position, and is shown, enabled and captioned as the exercise logic decides. Earlier mistakes should be available as soon as the window opens.

Right now the window's constructor builds the text, the Start, Solution and Next buttons, the char key and the person combo box, then connects the buttons to the logic. The View interface is gaining a setReview override that all windows must implement. The shared ExerciseWindow base now provides reviewButtonAt, which creates a hidden "Re&view" button, and showReviewButton, which copies caption, enabled and shown from a record::ReviewButton. I don't want to build the button here by hand. I only have to choose a free spot. To the right of Next, at 5280,4680, the area under the short last line of the text is empty. It uses the same font as the other buttons and its click goes to logic.review().

Tab order matters because this window sets it explicitly through orderTabs. I put the review button right after Next and before close, so it follows the other action buttons. Another window's constructor already calls logic.load() at the end. Here I add that call after the combo box is filled and reset, so the logic can read the review record and push the initial button state through setReview before the learner does anything. Until setReview is called the button stays hidden, because reviewButtonAt hides it. The fake views in the tests also need a setReview that stores the state. A test should pin down that load and start produce the expected shown and enabled state when there are waiting items or earlier misses.